Every operation dialog that shows the two progress bars handles its opening and painting by hand: setting the phase, starting the bars, painting the caption and heading, and posting the start message once. Each copy has to be kept in step with the others. The move dialogs should share this handling and keep looking and behaving as they do today, so each dialog procedure only deals with its own start message.

Today a procedure such as move_to_hard_disk_proc has its own switch over WM_INITDIALOG and WM_PAINT. On init it sets g_progress_phase and calls progress_init. On paint it calls progress_paint with phase_caption and phase_heading of the current phase, filled, together with its pending flag and start message. The move to a device very likely does the same with PHASE_PACKING. I want the progress module to take those two messages, driven by a small description of how the operation looks. That description holds a caption and heading, where NULL means they come from the phase with a filled heading as the moves show them. It also holds the phase to set on open, with -1 meaning none, and the start message. Everything else stays in the caller, including the start message handler that runs the work and ends the dialog.

Keeping the caption logic here, rather than pushing it into each caller, means the byte cast on the phase happens only when the phase is non-negative. Because progress.c now owns this logic, it should include drawing helpers rather than a shell header. A test should check two cases. First, a NULL-caption look sets the phase on init and paints that phase's texts filled. Second, a fixed caption is painted unfilled, and the start message is posted exactly once.